The guide name matcher misbehaves when a channel or programme name is very long. The similar-name search counts shared trigrams per form in 16-bit counters, and a long enough name can produce more trigrams than those counters can hold. The counts then wrap, and the similarity scores for such names become wrong. Very long names should still be matched sensibly, even if only by their opening part, and should never corrupt the scores. Normal-length names should match exactly as they do today.

Today BuildTrigramIndex takes the trigrams of every full form in forms_ and stores them in formTrigrams_ and the inverted pairs. FindSimilar likewise takes the trigrams of the whole coreKey before probing slots_. The comment I'm adding says the per-form trigram counts have to fit 16-bit counters, and neither side limits input length. So a pathologically long name, or a long key, can push a count past what a counter can represent. The counts wrap and the rankings turn out wrong with nothing to flag it.

The simplest fix is to compare only the start of long names, up to a new kLongestComparedBytes of 256. Both sides need the same cap: the index gets forms_[f] through a string_view substr, and FindSimilar uses coreKey.substr. That keeps a form's stored trigram count and a query's count on the same footing, so the similarity ratios stay consistent. Widening the counters would also fix it, but it costs memory and cache in the scratch arrays for what is an edge case. Truncating affects nothing at 256 bytes or shorter. substr on a shorter view is a no-op, so short names behave as before.

Cutting by bytes can split a multibyte UTF-8 sequence at the boundary. That only changes the final trigram or two, and both sides cut the same way. I'll also move kRememberedKeys up beside kRememberedCandidates, where its comment already lives. A test should use names well over 256 bytes that share the same long prefix, and check that they match each other with sane scores. It should also confirm that results for short names are unchanged.